Tests currently reach the scripted UI double only through a scoped wrapper. They have to dereference it to hand it to AdminMode::Switch, FormServices or TProgressForm, and they read its recorded lines through ->. This is needless indirection. The tests should own a plain ScriptedUi value and use it directly, with the same recorded output and the same assertions as before.

Right now each test declares a testsupport::ScopedScriptedUi. It passes *ui (or *m_ui) wherever a UI reference is expected, namely AdminMode::Switch, the FormServices member initializer and the TProgressForm constructor. It inspects ui->lines and pushes into ui->buttons. The wrapper adds a layer that the tests never use for anything except dereferencing. Probably its scoping used to matter, for example if it installed the double somewhere global. Since every consumer already takes the UI by reference, that scoping no longer seems needed, though I still need to confirm that nothing else depends on it.

The plan is to declare a testsupport::ScriptedUi directly, pass ui itself, and switch -> to member access on lines and buttons. This is mechanical and should leave behavior unchanged. I have to keep member order intact in the fixtures, because m_forms{m_ui} depends on m_ui being declared first. The same substitution applies to the admin-mode test, the paytype list and editor fixtures, and the progress form tests, including the lambda that captures ui by reference. The existing expectations should pass unchanged. Examples are the on/off message lines from the admin switch, the single error line after a refused move, and the timeout message. Those assertions are what show the swap is behavior-neutral.